Two lane-pass tests, ALateHeadKeepsOutOfALaneAnotherHeadIsBoundFor and ALateHeadKeepsOutOfALaneAHeadBehindIsBoundFor, repeat the same roughly ten-line setup almost word for word. It routes two link-1 heads to link 2, sets their target lanes, sets up link 1 lane 2's two next-lane choices and gives link 2's lanes their room. The repetition hides the one thing that differs between the tests, which vehicle aims at which lane. It also means any fix to the scenario has to be made twice. I want that shared scenario written once and documented, so each test states only its own choices.

Both tests build a two-link, two-lane corridor with Pass r(2, 2) and place two vehicles a and b near the end of link 1. Then each test sets nxtlnk(v, 1) = 2 and nxtlnk(v, 2) = 1 for both vehicles. It assigns vlan(·, 2) for each, sets nxtlan on link 1 lane 2 so its first and second choices are lanes 2 and 1, and sets lstveh on link 2's lanes to 100 and 30. The only difference between the two blocks is the lane pair: the first test gives a lane 1 and b lane 2, the second gives a lane 2 and b lane 1. Everything else is identical, and in both blocks the loop variable is spelled vid.

I'll move the block into a member function on the Pass fixture, next to hdwy. It takes the two vehicle ids and the lane each one aims at, and the call reads naturally as bound_for_link2(a, 1, b, 2). As a member it can use s and lane_no directly, so the r. prefixes go away. I'll rename the loop variable to v because vid is already a member function of Pass, used in hdwy(vid(car)), and shadowing it inside a member would be confusing. I thought about a free helper that takes Pass&, but every other scenario helper already lives on the fixture. I also thought about fixing the lanes inside the helper, but the lane pair is exactly what the two tests vary, so it has to be a parameter.

A short comment on the helper should explain what the numbers mean, since a reader will otherwise have to work it out. Link 2's lane 1 has 70 m more room than lane 2 (100 against 30), and link 1's lane 2 may aim at either lane. That explains why the tests expect a late head to give way or switch.

The helper has to keep the order of assignments and all the values exactly, so the behaviour under test does not change. Each test still sets its own dept entry after the call, dept(2) in the first and dept(1) in the second, and those lines stay in the tests. The helper does not touch dept, so the order relative to the call doesn't matter.

No new test is needed. The existing expectations must still pass unchanged. In the first test, vlan(b, 2) is 2 when pos2 > 290 and 1 otherwise. In the second, vlan(a, 2) equals c.lane1. If either one moves, the refactor has altered the scenario. It's also worth checking whether other tests in the file build the same setup by hand and could use the helper too.